Member fields across the signaling code mix naming styles: these classes use an `m_` prefix, which does not match the trailing-underscore convention wanted for the project. Rename the fields so the naming is uniform and reviews stop catching the mismatch. Behavior must not change.

The ServerSignalingProcessor header declares its members as m_connections, m_typeHandlers, m_ctrlHandlers, m_requestHandlers and m_modifyHandlers. The constructor fills those maps with std::bind handlers keyed by message types like "ctrl", "request" and "nickname". The server class next to it and the Flooder test helper use the same m_ prefix. I want every member to end with a trailing underscore instead: connections_, typeHandlers_, and so on. This is a pure rename. I am not changing types, initialization order, keys or bindings.

Renaming the header alone would break the build, so every use has to move together. That means the constructor initializer list, the handler lookups in onMsg, the connections_ lookups in stopShareOf, and probably the other handler bodies too. The server's fields and the Flooder test fields also need renaming. Behavior tests need no changes beyond renaming the Flooder's fields. A clean build plus the existing signaling and flood tests passing is what pins it down, and I still need to grep for any leftover m_ references.